The grid control is closing off its internal state: its member variables are becoming private, with only a few layout and keyboard helpers kept as friends. This file's row-walking and redraw-tracking helpers still read those members directly: the column collection, row height, scroll position, list and row-header rectangles, virtual mode, first visible row, page cache, layout state and a row's item array. Once the members are private, this code no longer builds. It should get the same values through the grid's and row's public interface, without any change to what is drawn, invalidated or prefetched.

Today the helpers here reach straight into the grid. IndentStrip reads m_Columns, m_nRowHeight, m_nHorzScrollPos and m_rectList to work out the indent strip of a value row. The dirty-rectangle tracker reads m_bRowHeader, m_bShowRowNumbers, m_bVirtualMode, m_nFirstVisibleRow, m_rectList, m_bShowRowMarker and m_rectRowHeader. VisibleColumnOrder reads m_Columns. WalkDisplayRows reads m_Cache, m_Layout and, for prefetching, a row's m_arrItems. All of this works only while those members are reachable from outside the classes. The grid is moving that state behind accessors, and the layout and keyboard code is becoming friend classes. These helpers are plain free functions and a small local class, so they have to stop depending on access they are about to lose.

I do not want to make this file a friend as well. What it needs is only reading, so read accessors on the grid are enough. The grid's header already gains several of them, such as IsRowHeaderShown, AreRowNumbersShown and a const GetColumnsInfo. I will use those, plus whatever matching accessors for the list rect, row-header rect, row height, horizontal scroll position, virtual mode, first visible row, page cache and layout state exist or are being added there. I still need to check each of those names. For the row's item array, I would rather ask the row to prefetch its own items than expose the array. That keeps the prefetch in WalkDisplayRows exactly as it is, just issued from inside the row.

Two details need care. First, GetColumnsInfo has a virtual non-const overload. In IndentStrip pGrid is non-const, so a plain call would take the virtual one, and a derived grid could override it. Wrapping the grid in std::as_const picks the new inline const overload, which returns m_Columns just as before. VisibleColumnOrder already takes a const grid, so there it resolves on its own. I should also confirm that the header for std::as_const is included. Second, the row marker. IsRowMarkerShown exists, but it combines m_bShowRowMarker with the row header being on and row numbers off. The tracker tests the raw flag and then chooses between the row-header cell and the extra-indent strip itself. Using the combined check would drop the extra-indent invalidation whenever the row header is hidden. So I need an accessor for the setting alone, IsRowMarkerOn.

The rest is a mechanical swap that must keep every condition as it is. That means the bottom/top comparisons against the list rect in virtual mode, the early return when the first visible row is negative, and the break once a row's top passes the list bottom. The prefetch distances of kAhead and 2 * kAhead stay too. The page-cache and layout-state accessors must return references, not copies. A copy of m_arrDisplay or of the page list would be costly, and it would leave pEntries dangling.

Other files need work too. The grid's header needs the remaining accessors. The row class needs PrefetchItems, which probably just prefetches the item array's data. Any other free helper that reads grid members needs the same treatment before the members can go private.

Behaviour should not change, so tests should pin down the existing output. The indent strip should stay the same with plain sorting, with grouping, and with frozen columns scrolled horizontally. With the row header hidden and an extra indent, a selection change must still invalidate the indent strip when the marker is on. The row-header cell must be invalidated when the header is shown without row numbers. In virtual mode, visibility must follow the list rect. WalkDisplayRows must visit the same rows in both the cached and the display-list paths.